The serial-port code in this file does not match the project's current formatting style. Several statements are broken across lines even though they fit within the line width now in use. A one-statement `if` sits on two lines, and a case label with only a `break` spreads over two lines. Other files in the project are being brought to the same style, so the formatter's output and the checked-in code should agree. Behaviour must not change: same messages, same fault classification, same udev rule text.

The file holds the port-refusal helpers `NoteOpenFailure`, `UdevRule`, `PermissionSentence` and `LeadsToTerminal`. They are laid out for a narrower line width than the one the project now uses, which is probably around 100 columns. The symlink-target expression in `NoteOpenFailure` nests a ternary inside a chain of `lexically_normal().string()` calls and is wrapped awkwardly. The fallback `KERNEL==` match in `UdevRule` is split after its `if`. The `kNoPermission` label in `PermissionSentence` has its `break` on a separate line. The three-way `return` in `LeadsToTerminal` wraps even though it fits on one line.

I am reformatting only. I leave logic, names and strings alone, and I take the layout the formatter produces rather than hand-tuning it. Otherwise the next formatter run would undo my choices. The changes are these:
- Put the whole ternary on the line after `refusal.detail =`, with the method chain indented beneath it.
- Join the short `if` onto one line.
- Put the fall-through case labels' `break` on the same line as the last label.
- Collapse the `LeadsToTerminal` return onto one line.

The `kNone` and `kInUse` labels still fall through to that `break`, so the switch behaves exactly as before. The same pass touches other files. Some lines that were too long now wrap, for example the trace sink lambda, the `LinkClient::Call` trace line and a long expected message in the named-port test. Lines that fit get joined, such as the `PortRefusal` ternary in `Session`.

No new test is needed for this file. The existing tests of refusal sentences, exit codes and udev rules should pass unchanged, because every string and condition stays the same. A formatter check in the build would keep the layout from drifting again.